The checkerboard corner finder's driver is one long function. Its locals are shared across thirteen numbered steps. It relies on bare literals: the smoothing kernel settings, the special start and second-fiducial labels, and the row tolerance used when sorting. Every stage is declared in one catch-all header, so a caller that wants one stage pulls in all of them.

I want the driver to read as its list of stages, with the shared state held in one place. Each stage group should be reachable on its own. The finder's output must stay exactly as it is today. This prepares for a later in-board fiducial search, which will rerun the mesh stages.

Today `kfCheckerboardCornerFind` copies the image into pixel coordinates and copies the caller's fiducial rectangles, axes and point into mutable locals. It smooths under uniform lighting, segments, builds the mesh and refines corners. It then throws `FiducialNotFound` in the case it cannot handle, which is uneven lighting, fiducial mode and a degenerate first rectangle. After that it picks a start point and start corner, propagates labels, filters by precision, and builds and sorts the pairs. The steps are correct but tangled. The checkers, corners, tiles, blob results and graphics are all function locals threaded by hand, so the mesh-and-refine sequence cannot be run a second time. A second pass is exactly what an in-board fiducial search needs, and `kf_BuildCornerMesh` already takes a `secondPass` flag.

My plan is to gather the per-run state into a single run record and hand that to the stages. The record holds the image, params, diag, pixel copy, working image, fiducial target, checkers, corners, tiles, blob results and graphics. Its constructor makes the copy and resets its client transform, as step 1 did. Mesh, refine and corner positions then become one callable that takes the pass flag and resets the graphics list itself, so a second call does not stack overlays. The fiducial-search condition and its current failing body become separate functions. That leaves a clear slot where the real search will go.

I could pull every stage out into a free function taking long parameter lists, as the stage functions already are. But that only moves the threading of locals around. The record keeps the driver short and gives a second pass the same state. The start-point choice, start-corner choice and labelling stay file-local helpers, because nothing outside the driver needs them. The stage declarations move out of the catch-all header into per-stage headers for segmentation, mesh, refine and labelling, plus one for the driver. This file, the segmentation source and the extraction service then include only what they use. The records header keeps just the checker and corner types, and it gets a named slot count in place of the literal 4.

Behaviour has to be preserved in some quiet places. The caller's fiducial values must stay untouched. The start-corner helper will copy the target's axes into output parameters and leave the record's copy alone, which matches the old local copies. The search condition will test `found()` on the target rather than `fidRect1.degen()`. I need to check that `found()` is exactly that test. The start point is only computed outside fiducial mode, where the old default of the zero vector also applied. The precision filter written as an early return on `!(threshold < HUGE_VAL)` skips the same values as before, NaN included. The second-fiducial walk can use a fresh queue instead of reassigning the old one.

The literals become named constants: smoothing subsample, half width and sigma; start, fiducial-start and second-fiducial labels; and the plate-row tolerance. I must confirm their definitions carry 1, 2, 1.0, (0,0), (-2,-2), (-2,-5) and 1e-15. The extraction service switches its include to the driver header. Any other includer of the old stage header, and any build file listing sources, still needs a look.

Tests should pin the output on fixed board images: identical sorted pairs for origin and none label modes, under both uniform and uneven lighting. They should also check that `FiducialNotFound` is still thrown for fiducial mode, uneven lighting and degenerate rectangles. With an infinite threshold the precision filter must keep every computed corner, and a finite one must drop corners with fewer than four lines. Pairs on rows differing by less than the tolerance must still sort by x.